Error reporting, the application error type and the Qt-backed scheduler live under the wire and net layers, even though they are general infrastructure. Code that has nothing to do with the protocol must reach into those layers to use them. They should sit in a shared core layer, and all users should be updated.

Today the server pulls error_report and errors from wire and the Qt scheduler from net. Its send path catches wire::err::AppError so that one peer's broken connection does not stop the messages to the others, and it holds a net::QtScheduler member. The scheduler implements wire::Timer and wire::Scheduler and reports through wire::errorreport. That ties a generic clock and a generic error type to the protocol and transport layers. I am moving them into core: the headers, the namespaces, and the scheduler's own file. I am not leaving forwarding aliases behind, so every user has to switch. That means the server, connection, listener, the shell windows and the tests.

The message constants that lived in wire's errors header are specific to the socket code. Each one moves into the file that throws it, as a file-local constant: the not-connected text in connection, and the bind and listen texts in listener. The messages themselves must not change. The transport tests should still see "Send - Socket Not Connected" and "Listen - Error Binding Socket" after catching core::err::AppError. Apart from the renamed types and includes, the server's behaviour stays the same. One thing still needs a check: that nothing else refers to the old wire::Timer or wire::Scheduler names.